Text that carries a turn angle cannot go through the fast glyph-mask drawing path, because that path only handles upright text. Turned labels should be drawn the same way, rotated about their anchor, so they render quickly and match the upright result. Right now they need some other drawing route.

BlendUprightText builds its pixel transform as a plain scale with a y flip, QTransform(pixels, 0, 0, -pixels, at.x(), at.y()). It ignores t.angle, so a turned TextRef would come out upright if it were sent here. The masks are already kept per character, size and turn, according to the header comment. So the only thing missing is putting the angle into that transform. I'll take t.angle in degrees, normalise it with Geometry::Normal, and convert it to radians. If the angle is not finite I fall back to 0 so a NaN cannot poison every glyph transform. With c = cos·pixels and s = sin·pixels, the transform becomes (c, -s, -s, -c, at), which is a rotation composed with the same y flip. At angle 0 it reduces exactly to the old matrix. I'll also rename the function to BlendText and update the header comment. Callers of the old name still need a look, and so does whatever gate presently restricts this path to upright text.

Each glyph's onto transform now rotates. The nearby comment says a glyph reaches at most about a cell from its origin, so the near-canvas test built on that should probably still hold, though I should check that it measures a distance rather than assuming an axis-aligned box. The test in textOnScreen can pin this down. It should render the same character at angle 90 and check that the ink box is the upright box turned a quarter about the anchor, within one pixel. Afterwards it should reset the angle so the later cases are unaffected.